When the command-line tool's input is a folder, a named pipe, a device such as /dev/zero, or an image whose header declares more pixels than the 640 MB limit, its error should say which case it is. It should still exit with status 1, like a missing file or a non-image, so users can see what went wrong.

This test table runs the tool with arguments and checks the exit code and a substring of its message. Today it covers a missing path and a file that is not an image, both exiting with 1 and naming the input. The decoder now reports a failure kind and the declared size, so the tool can turn these into specific English reasons. I add rows for a folder ("is a folder"), a FIFO ("named pipe (FIFO)"), /dev/zero ("is a device") and a BMP header claiming 20000 x 10000 ("declares 20000 x 10000 pixels, beyond the 640 MB limit"). All of them keep exit code 1. A FIFO nobody writes to, or an endless device, would probably hang or fill memory if read, so the tool must refuse them before reading. The test must finish promptly.

The fixtures come from shared test support: makeSpecialFile, writeFile and bmpHeaderClaiming. The last one moves out of the imaging test, whose local copy gives way to PNG and JPEG builders. I create one temp folder for these rows. The GUI test checks the matching Spanish detail under the fixed headline, so the CLI wording here stays in English.